Keyboard input into the player is too thin. A key press carries only its code, a release carries nothing, and there is no way to type text. Movies need the key released and the character it types, typed text should reach the focused input field, and a click should be able to move focus before the press lands.

Today the input entry points in this file are thin forwards. Each one calls the stage and then runs queued actions. mouseMove, mouseDown and mouseUp go straight through. keyDown passes only the code to stage_.keyPressed, and keyUp calls stage_.keyReleased with no arguments. The stage interface is changing under them. keyPressed and keyReleased become keyDown and keyUp, each taking a virtual-key code and an ascii value. mouseMove now returns false when the pointer did not move. A press splits into mouseDownEvents and pressTarget, because focus may move between the two. The player header also gains textInput and defaults for the key arguments.

Patching each forward in place would leave focus logic scattered across this file. So I take these definitions out here and write them again next to the focus and text-field handling, probably in their own input source. I still need to check that nothing else links against the old one-argument keyDown or the argument-less keyUp.

Edge cases I have to handle:
- a key of 0 is skipped by the host runner;
- a move that did not change the position sends no event;
- a click on a text field focuses it before the press target is chosen.

The runner now injects events after each tick, not before. Tests should pin:
- the ascii value seen by scripts;
- a key-up that carries its code;
- typed characters landing in the focused field;
- click-to-focus ordering.